A client that changes its shell change notification registration (for example, new folders or a different mask) today has to deregister and then register again. That drops every watch for a moment, and changes in that window are lost. Replacing a registration should keep the folders that both cover watched, with no gap.

Today the registry's Register builds a new TRegistration and, for interrupt-level sources, calls AddWatch on each folder's watchPath that is non-empty and a directory. Deregister erases the registration, and its watch leases end with it. So a caller that swaps registrations tears down the old watches before, or apart from, setting up new ones. For recursive entries, the folders found below the root also have to be enumerated and watched again. I'll give Register an optional `previous` id (default 0, so existing callers are unchanged). Register detaches that registration first and only destroys it once the new one holds its watches. A new TakeWatches moves each live lease to the first new folder whose watchPath equals the path, or which is recursive and has the path in its tree. Detaching first means the old receiver's connection goes at once, and the old registration ends even if the new one fails.

There are edge cases. Leases whose watched path no longer matches are left behind. TakeWatches stops moving leases once LiveWatchCount reaches kMaxWatchesPerRegistration. The loop that adds watches then skips any watchPath already taken. A public SHChangeNotifyReregister is needed, limited to the UI thread. Tests should pin down that a shared folder, and a subfolder under a recursive entry, keep reporting changes across the swap. They should also check that a failed re-registration still ends the old one.